A converted page is only kept from overwriting its own source file or the template. When a whole folder is converted, a page can still overwrite another source file in that folder, and a page path can write through a symbolic link or land on a folder or special file. It should refuse these cases and report why, for example "Can't create X (it is a symbolic link)". A page with no output name should be reached through the folder of its source, not by re-resolving the path. DOT files written during the conversion need the same protection for the source and the template.

Today `convertPage` takes a bare source path and opens it. It builds the page name with `makeOutputName`. Outside test mode it refuses only two cases: the identity of the page path equals that of the source, or it equals that of the template. Everything else goes to `PageFile::open(pageName)`. Both paths are resolved from scratch against the current directory. So in a folder run, a page whose name matches another source in the same folder is overwritten silently. A page name that is a link is followed. A folder or device at that name only fails later, with a bare "Can't create".

I will give `convertPage` a source description instead of a string. It carries the folder the source was found in, the full path, where the file name starts inside it, and optionally the sorted identities of the other sources in the folder. Reading then goes through that folder via `reader.open(source.folder, sourceName)`. The old string overload stays as a thin wrapper that uses the current folder, so existing callers keep working.

Where the page goes depends on whether an output argument was given. When it is absent or only blanks, the page lies beside the source, so I open it relative to `source.folder` using `pageName.substr(source.nameStart)`. That relies on `makeOutputName` keeping the source's directory prefix in that case, which I want to confirm. When the argument is real, the page is resolved against the current folder. "Only blanks" has to be decided exactly as `makeOutputName` decides it. I therefore pull its blank-trimming out into one helper and use it in both places, rather than copying the loop a second time.

The refusal checks go into one helper that returns the bracket text, or nothing when the write is allowed. It checks the source and the template first, then membership among the sibling sources by `std::binary_search`, then the file kind. Missing and regular files are allowed; a link, a folder or anything else is refused with its own wording. The sibling lookup is guarded by `id.exists`, so a page not yet written cannot match. `binary_search` also needs the sibling list sorted by the same ordering `FileIdentity` uses, which the code that builds the list must guarantee. One worry: `templateFile` is a default identity when no template is given. I still need to check that a default identity never compares equal to the identity of a missing page. Otherwise every new page would be refused as "the template file".

The source and template identities are stored in `ctx.diagram` before anything is written. That lets the DOT-file writer refuse the same files without recomputing them, and it does so in its own refusal helper. Test mode skips the refusals, because it only reads the stored page for comparison. It now opens that page through the same folder and name as a real run would.

Tests should cover these cases. A page name that is a symbolic link, a folder, or another source of the same folder is refused with the matching bracket. The source itself and the template are still refused. Missing and regular targets are written. An output argument of only blanks behaves like no argument. The path-only overload gives the same results as before for plain files. Test-mode comparison finds a stored page beside its source. A run with no template must still create new pages.